The timing program that runs editing commands against a large DBF file leaves out find-and-replace and counting deleted records. Both walk every row, so we have no numbers for them on big files. The timing run should also replace a substring in one text column, replace a whole value across every text column, and count the deleted rows after the filtered deletion, printing how many values or rows each one touched.

Right now main runs a fixed sequence of TimeCommand calls on a fresh copy of the file: duplicate-row deletion, then deleting the displayed rows under the filter NUME='POPA', then deleting every displayed row with the filter off. Each lambda gets a Session and prints a count. Replace needs two cases. One is a substring replacement of "str." by "Strada" in ADRESA, using s.column. The other has an empty column, which I expect means every text column, and asks to replace only whole values, "Deva" by "DEVA". I build the ReplaceRequest by aggregate, so the two trailing booleans have to be in the order the header declares. One of them is presumably whole-value matching. I still need to check what the other one means. Both calls print the replaced count from the result.

I place the replace cases just after fresh() so they run on an untouched table. The deleted-row count goes after the filtered deletion, so Table::CountDeleted has marks to find. Its header comment says it counts whatever the filter is, so the NUME filter left on from the step before shouldn't matter. That still depends on whether TimeCommand reopens the file for each step, which I need to check. The printed counts themselves are worth checking against a known file.